The tests wait on the main run loop with ad-hoc timeouts. Some pass 10 seconds, some 60, and some pass nothing and get the default. That makes the wait bounds inconsistent across suites. The tests should all wait in one shared way with a uniform bound, so that waits behave the same everywhere and can be tuned in one place.

In the statistics fixture, settle() drains the stats queue and then calls kit::RunLoop::main().runUntil with a predicate that requestsInFlight() is zero. It passes a hard-coded 10 as the timeout and finishes with runUntilIdle(). Other suites use the same pattern with other literals: 10 in the feedback and push tests, 60 for the camera shots, and the default elsewhere. Each call site picks its own bound, so there is no single place to adjust how long tests tolerate slow machines.

I'll route this wait through the shared kit_test::waitUntil helper from tests/support/Waits.h, which takes only the predicate. I drop the explicit 10, so the bound is whatever the helper applies; I still need to check that it is at least as generous as 10. The ASSERT_TRUE wrapper stays, and so does the trailing runUntilIdle(). That way the behaviour of settle() is unchanged apart from where the timeout comes from. The other test files switch at the same time. A test here needs nothing new: the existing statistics tests should still pass through settle().